The path helpers can compare two paths component by component, but there is no matching way to ask for a path's final name. Code that wants, say, the project directory name from "/w/feat/" or "a/." has to reimplement it, often getting trailing slashes or "." components wrong. I want a helper that returns the last component when it is a real name, and no value when there is none: the root, ".", "..", a path ending in "..", or an empty path.

Today the path code offers `same_path`, and its test shows how it reads paths: trailing and repeated slashes are ignored, "." components drop out ("/a/./b" equals "/a/b", "." equals "./"), ".." is not resolved ("/a/c/../b" differs from "/a/b"), and an absolute path never equals a relative one. A name lookup should follow the same component view. `std::filesystem::path::filename` gives an empty result for "/w/feat/" and "." for "a/.", which is not what callers want, so I'm writing `file_name` to return `std::optional<std::string_view>` instead.

The rule I'm aiming for is to skip empty and "." components from the end and return the first real component left. If that component is "..", return nothing rather than resolve it, because resolving ".." by text alone can give the wrong directory when symlinks are involved, and `same_path` already refuses to resolve it. So "/w/.." and ".." yield nothing. "/" and "." have no name after skipping, and "" yields nothing, just as `same_path` does not treat "" as ".". A dotted name like "foo.txt/." must still come back whole as "foo.txt". A bare "proj" returns itself. The declaration and implementation still need adding alongside `same_path`. The returned view probably points into the caller's string, so its lifetime rules need a look where it is used.

The test should pin each of those cases as a table in the style of `SamePath`, with a `SCOPED_TRACE` of the path so a failure names its input. While I'm here, I'm laying out the existing `SamePath` table one case per line and splitting the concatenated literal in `PathDisplay` to fit the formatter. That only changes layout: the cases and expected values stay the same.